Every end-to-end test suite for qoru-calc carries its own copy of the code that starts the program, feeds it input, and collects its exit code and output. The copies have drifted apart. Only some suites honour QORU_CALC and QORU_CALC_EMULATOR, so a different build, such as qoru-calc.exe under Wine, cannot be checked by all of them. Only one suite retries when Wine silently fails to start the program. Only one can take stdin and stdout from files. The suites should all launch qoru-calc the same way, so that a run under another build or an emulator covers every suite.

This golden-output suite currently defines its own CalcRun struct, a Calc pair of program and emulator, CalcUnderTest reading QORU_CALC (falling back to QORU_CALC_PATH) and QORU_CALC_EMULATOR, and RunCalc built on QProcess with a 30000 ms wait. On top of that, QoruCalc runs once more when an emulator is set and a run exits non-zero with empty stdout and stderr. That retry is the Wine quirk: qoru-calc never fails silently, so a silent failure has to come from the emulator. The misuse suite has a similar launcher that reads both variables, can redirect stdin and stdout to files, and has no retry. The adjust and evaluate suites always start QORU_CALC_PATH directly. On a timeout they return an empty err, while the other two write "qoru-calc did not finish". The cause is plain duplication.

My plan is one shared helper in cli/calcrun.h with CalcRun, RunQoruCalc(arguments, options) and RunCalcProgram(program, emulator, arguments, options). The options carry three things: input bytes, an input file and an output file. All four suites already have one of these shapes, so each local QoruCalc or Evaluate becomes a one-line forward. I could instead move just this file's Calc/RunCalc into a header, but that would leave out the file redirection the misuse suite needs, and that suite would keep its own copy. A single options struct covers both ways of supplying input.

This file has one special case. The cross-platform comparison test runs a reference build natively, with no emulator, and compares its output with the build under test. So the lower-level RunCalcProgram must stay public, so the test can name the reference program with an empty emulator. I also need the shared RunQoruCalc to keep the retry for silent failures under an emulator. Otherwise this suite loses its flake guard, and the other suites probably gain it as well. The helper should still close stdin when no input file is given, and should not write input bytes when one is. The adjust and evaluate suites will probably start returning "qoru-calc did not finish" on a timeout and will honour QORU_CALC, which is the behaviour I want. The header and its source still need adding to the test build, including the QORU_CALC_PATH definition.

The existing tests are the check: every suite should pass unchanged with a native build, and the byte-identical comparison should still run under QORU_CALC_EMULATOR. A small test of the helper itself would be worthwhile. It should confirm that input bytes reach stdin, that the file redirection works, and that a silent emulator failure is retried exactly once.